The test corpus has no movie that walks its own root timeline with for-in. The player's probe sets a mark on the root, and a movie that lists its root's members would find that mark and act on it. The corpus also never loads an FLV companion through NetStream, in either ActionScript 2 or ActionScript 3. So nothing checks that a stream asked for in another letter case is found, or that a missing stream only times out the loop that waits for it. Those cases are wanted in the corpus, and the probe's mark should stay out of for-in.

The corpus is a table of rows. Each row has a path, an expected outcome and a generator for the bytes. Companion files under Parts/ have an empty expectation and serve the movies that load them by relative name in another letter case. At present those companions are a text file, an XML file, an MP3 and an intro SWF, and the loaders covered are LoadVariables, LoadVars, the AS3 Loader, URLLoader and Sound. Video streams are not covered at all, although NetStream is a common way for old movies to fetch a companion.

The other gap is one I think is real rather than theoretical. The probe writes its mark as a plain variable on _level0, and in AVM1 a plain variable is enumerable. A movie that runs for-in over _root and reacts to names it does not expect would see the mark, so the probe would change what the movie does. I want a row that fails when that happens. I'll build it by hand in AVM1: frame 5 pushes "_root", gets it, and runs Enumerate2. A loop then stores each name in register 0 and stops at the null terminator. If the name equals the mark string, it calls gotoAndPlay(2). The If offset skips the test plus the 5-byte Jump, and the Jump offset is minus the step's size minus 5, so control returns to the top of the step. With the mark visible, the movie keeps returning to frame 2 and never reaches the end. With it hidden, the expectation is "last-frame 30 29-29". The string quenRoot_3b91e7 has to be exactly the probe's mark, and I still need to check that against the probe's constant.

For the fix I could rename the mark or stop storing it on the root. But the probe reads it back through _level0:mark, so it must stay a member of the root. Calling ASSetPropFlags(this, mark, 1, 0) right after SetVariable sets the don't-enumerate bit and leaves reads working, which matches what for-in is supposed to skip. This row is version 6. Whether the call behaves the same in the older versions the probe also runs in probably deserves a look, though the existing v4 and v5 rows will show it if reads break.

For streams I need an FLV companion, Parts/Clip.FLV. It must carry metadata, because the ready signal hangs off onMetaData. A tiny file with a metadata tag and one silent sound tag should be enough. In AVM1 the movie makes a NetConnection, connects it to null, makes a NetStream on it, sets an onMetaData handler that writes _level0.ready, and plays the URL. I'll pull the handler-building out of loadWithOnLoad so both builders share it. In AS3 the stream's client object gets an onMetaData listener that calls gotoAndPlay, with the same pattern as the other load kinds, as a new As3Op kind.

The rows ask for "parts/clip.flv" and "Parts/clip.flv". The file is named Parts/Clip.FLV, so both exercise the case-insensitive lookup, and both expect "last-frame 40 39-39". A missing "parts/nothing.flv" from AS3 should act like the missing Loader row: "loop-timeout 40 2-19". Whether the player's companion lookup already sees NetStream requests, and whether the player sends back the metadata, still needs a look. These rows will show it either way.

The tests should show four things. The for-in movie reaches its last frame, so the probe's mark is not enumerable. Both NetStream variants finish once the stream's metadata arrives, even though the name's case differs. And a missing stream ends in a loop timeout, not in something stranger.